Today the game window shows message boxes and plays sounds through doubles that the tests install for the whole process, and the network first-move draw is swapped in the same way. So two windows in one test cannot each have their own recorder. Each window should take its boxes, sounds and similar seams when it is built, so that tests can tell apart what each window does.

This fixture still builds CKorvexView from just the game and a player factory, and it keeps a ScopedRecordingSounds member. Probably that member swaps a process-wide sound player in for the test's lifetime, and the scripted boxes work in a similar global way. That only holds while one window is alive. It also ties the fixture to construction order and to whatever global the scoped double touches. The view is meant to accept a WindowSeams that carries the boxes and sounds pointers. So I pass RecordedSeams(boxes, sounds) as a third constructor argument and switch the member to a plain RecordingSoundPlayer.

Member order matters here. The view is initialised in the constructor's init list and only stores pointers to sounds and boxes. I think the pointers stay valid because the view is used only after construction, but that is worth checking. The test harness helper, WholeGame, SetupAgainstThread and the loopback pair need the same edit. A two-window test should show that each window's doubles hear only their own window's box text and sound id.